The web console calls the system number "系统编号", but the client's settings dialog calls the same field "系统ID". Operators who switch between the two are not sure they are entering the same value. Every user-facing message should use "系统ID": login labels and errors, unknown-line notices, and account-file errors. Also, after an operator answers, the page shows that a call is connected but not with whom. The operator's state should name the visitor of the connected call, so the page can say so. It should report no call for colleagues who stopped ringing and after the call is cleared.

Right now the service's wording says "系统编号" throughout. It appears in the login form's failure text "系统编号、用户名或密码不正确", in the 404 notice "没有系统编号为 %1 的客服系统", in the console and visitor address errors, in the test-control texts, and in the account-file parse errors from AccountStore::parse. The client the operators also use labels this field "系统ID". The fix is a wording change everywhere the term reaches a user, not only on the login page. A partial rename would leave the same mismatch in the notices and in the administrator's account-file errors. So I am changing every string in ConsoleService, TestControl and AccountStore. I am not adding an alias or keeping both words, since the goal is one name for one thing.

The tests here match on substrings of those messages, so they must move with the rename. The login rejection test checks that the reply text contains "系统ID、用户名或密码不正确". The unknown-line check looks for "没有系统ID为 4321 的客服系统". In badAccountsFile_data, the "ID not a number" and "ID beyond 16 bits" rows expect "系统ID". Those rows still run the same signed 16-bit bound check; only the text around the offending field changes. A page-level test should also pin the label texts of the login form as "系统ID|用户名|密码", so the wording stays tied to the settings dialog.

The second need is the connected call. Today the operator state carries the page variable s, which goes to 3 on answer and to 0 on clear. Nothing in it says which visitor the call is with, so the page can only say a call is up. I want a "call" value in the operator's state. In callIsAnsweredAndEnded, the answering operator demo should report 1 after answering, which is probably that visitor's number. The colleague wang, who stopped ringing, should report 0. After /soft/api/clear, demo should report 0 again, while the visitor side sees "connected" and then "ended". Putting this in the state, rather than having the page work it out from the ringing list, keeps the page from guessing once the ringing stops.

On the page side, after answering, the alert line should read only "通话已接通：访客 2" in the page test, with no calling wording left over. While I'm in that test file, the reply-to list should be at least as wide as an unconstrained clone of itself, both when empty and with two visitors, so no entry like "访客 2" is cut off. I still need to check that the state handler sets call back to 0 on every path that ends a call, not only on clear.